When a web page, help page or downloaded file is opened in an external program and that fails (for example, no browser or viewer is set up), nothing happens and the user gets no feedback. Every such open should tell the user, in the window they are working in, when it does not succeed.

Today `openWebPage` in the item commands builds the address with `UrlVariables::webPageAddress` and passes it straight to `QDesktopServices::openUrl`, ignoring the returned bool. The same bare call appears in the item general page, the server properties dialog, the import dialog's file viewer, the server wizard's sample view, `HelpPages::open` and the home-page action in `HelpCommands`. A failed launch is therefore invisible.

I don't want to repeat a check and a message box at every call site, so I'll move the call into one small helper in the widgets area that takes a parent widget and the URL. The helper probably reports a failure through the existing message-dialog code. It needs a parent so any message sits over the right window. Here that parent is `m_list`. `HelpPages::open` has to gain a parent argument, and its callers need updating: the FAQ and server-help lambdas now capture `this` to reach `m_window`, and `ServerPropertiesDialog::openHelp` passes `this`. Once each file stops using `QDesktopServices` directly, its include can go.

A `QUrl::fromUserInput` result from an empty or malformed rule URL still needs a look, since it may be invalid before any launch is tried. A test should check that a failed open leads to a notice and a successful open stays silent, probably by putting a fake opener behind the helper.